Each image writer saves files in its own way. The BMP path writers have their own save-over logic, and the raw writer writes through a buffered stdio stream. So a small raw file cut short (by a file size limit, for example) fails only at close and answers the system's error, while a large one answers a write failure. Both cases should answer IO_ERROR_WRITE_FAILED. All writers should share one save behaviour: a new file is written directly, and an existing regular file keeps its old data when the write fails. The BMP stream (FILE*) forms should go, so only the path forms remain.

Today the BMP code has two routes. WriteToStream serves the FILE* forms by fwrite-ing each piece from VisitPieces. SaveOver builds the whole file in a std::string and hands it to filesave::SaveFileText, with kLargestFile as the read-back bound. It logs any shortfall or failure reason itself and maps the outcome to IO_ERROR_OPEN_FAILED, WriteFailure or IO_ERROR_NO_MEMORY. The raw writer keeps a table of header write and read messages and goes through stdio. Its SystemFailure logs the path with LogFileFailure and returns the negated errno. Because the stream buffers small files, the failure shows up at fclose, which is why the test expects -EFBIG for the small side. I want one shared file write that every format feeds. Each format describes its bytes as a pieces object with a Size and a Visit over a Put, so nothing is copied into a string first. The shared write then decides between a direct write and the one save, and it reports the file and the system's reason to the call's failure record.

With that in place, the raw writer gets a RawPieces class: the four little-endian header fields followed by the caller's pixels, and an off_t-max bound, since its reader ignores trailing bytes. SystemFailure no longer logs the path itself. The BMP side keeps kLargestFile at the int32 maximum and keeps WriteFailure, because the 1-bit writer has always returned -1 for a failed write. Dropping the stream forms means I have to find and fix any caller of the FILE* overloads. The header comment must list the new return codes. For tests, a cut-short raw file at both sizes should answer IO_ERROR_WRITE_FAILED. The small BMP case that relied on the stream buffering until close is no longer meaningful, so I remove it.